The search command prints only a score, a language tag and a document name for each hit. It doesn't show where in the document the query matched, so users have to open each file to judge relevance. Under each hit I'd like the best page and passage, with the query's words marked. I'd also like a machine-readable mode with one JSON line per hit, so scripts and other tools can use search results without scraping the human-oriented text.

Today run_search walks pages from first up to end. For each page it unpacks the result into the corrected query and the hit list. Before the first hit list it prints "query: …" once. On an empty list it prints "no documents match" or "no more results" and stops. Otherwise it prints "page N" and one line per hit. The score comes from "Score" or "Pontuação" depending on the engine, formatted as {:.4f}. Nothing about the matching text is printed. I'll put the passage logic in its own unit as show_passage and print_json_hit, declared in the shared header, so this loop stays small. In text mode, show_passage runs right after each hit's line. It takes process, the hit, the original query and language, so it can find the best page and highlight words in bold on a terminal and in brackets otherwise.

For JSON I'll add a --json store_true flag to the search subparser. When it is set, every decorative line is suppressed: the query header, the page header and the empty-result messages. Otherwise stdout would not be clean JSON lines. Each hit goes to print_json_hit with the corrected query, the page, the already-selected score and the shown language, then the loop moves on. An empty result in JSON mode therefore produces no output. Errors still return kExitFailed. Tests should check that every stdout line parses as JSON under --json, that both score keys work, and that text mode still prints the headers and now adds a passage under each hit.